When a numbered upload is stored and the contents index (UP/CONTENTS) cannot be rewritten, the failure goes unnoticed. The operator needs a status message saying the index could not be updated. The uploaded program must still be saved, and the existing index must stay intact, not partly rewritten or lost. Otherwise the index silently drifts out of step with the files on disk.

The store-request path writes the program file and then enters it in CONTENTS in numeric order. It probably does this by building a temporary file (TEMPFILE) in the upload directory and replacing the index with it. If that temporary cannot be created, the index update probably just fails with nothing shown. That failure should be a reported event. I want it to end up the same way as the other write failures in this round: the system log trim, the notfound.alm reply, and the CONTENTS.DNC listing all post a "could not be …" status. The upload itself is already complete and should not be undone. The old CONTENTS must be left as it was rather than truncated.

For the test, I make the temporary impossible to create by putting a directory named TEMPFILE in UP, the same trick the log-trim test uses with tempfile.log. I seed CONTENTS with one entry, then upload R200 (BRACKET) with PCNC as the default type. The test checks three things: PROG0200 holds the program, CONTENTS is byte-for-byte unchanged, and some status contains "could not be updated". I match on a substring with std::any_of rather than the exact status text, so later wording or padding changes won't break it. That needs an algorithm include in the test file.